Several places read a whole regular file into memory with a size cap: the source-text loader, the settings file and the CLI's file reader. Each has its own open/read/close loop with its own handling of interrupted reads, growth past the cap and cleanup. They have started to drift apart. These reads should behave the same everywhere: refuse pipes and devices, enforce the limit before and during the read, and report a clear reason. The code that touches the file system should live in one place.

In this file, ReadWholeFile(QString, …) calls OpenRegularFile and then loops over ::read in 4096-byte blocks. It retries on EINTR and fails with EFBIG if the file's size or the bytes it has read exceed kSourceFileByteLimit. It then closes the descriptor and turns the errno into text through strerror. The settings file and the CLI each carry a near copy of this loop, with small differences. The settings copy uses an 8192-byte buffer and bails on any read error other than an interrupted one. The CLI goes through FileSource and throws once the bytes it has appended pass the limit. Rather than fix each copy, I'll add one path-based ReadWholeFile(path, limit, bytes, reason) next to OpenRegularFile in the regular_file module. It returns 0 or an errno and fills *reason. This overload then becomes a thin wrapper that encodes the QString path and calls it. The unistd, errno and cstring includes go away, and so does SystemErrorText.

The shared function has to match what callers rely on. It returns ENOENT for a missing file, because settings treat that as empty. It returns EFBIG past the limit, because the CLI reports that with its own message. On failure *bytes must be left empty, since this wrapper no longer clears the buffer itself. The reason text must be filled for every failure, EFBIG and read errors included, not only open failures. Otherwise the dialog would show an empty error. Tests should cover a pipe being refused, a file at exactly the limit being accepted, one byte over failing with EFBIG, and a missing file giving ENOENT.